Several story scripts still set and test event flags by bare number. In the labyrinth script these are 2027, set once the party has heard the news, and 346, set once the builder has been found on the deepest floor. Other scripts have the same problem. Anyone reading or editing these scenes has to remember what each number means. A typo in one of the paired set and test sites would also go unnoticed. These flags should be referred to by meaningful names, the way some flags already are, with no change to game behaviour.

In this file, TheNews sets SetFlag(2027) just before UnlockInput, and Map800And815 defines condition 7 as IfFlagSet(2027). TheKnight sets flag 346 right before warping to map 809. Map800And815 tests 346 for condition 3, and Map804 tests it for condition 6. Other conditions in the same script already use names, for example flags::kSecondEyeLit. So the raw numbers are simply the ones nobody has named yet. The scenes they belong to are plain from context: the labyrinth news scene, and the builder who is found in the knight scene.

I could add a local constexpr in this file, but a flag is global state that other scripts may also read. Putting the names next to the existing ones in the shared flags namespace keeps a single registry. I would call them kLabyrinthNewsHeard and kBuilderFoundInLabyrinth, with values 2027 and 346. I still need to check that story_flags does not already define either value under another name. Two names for one flag would be worse than a bare number. Other scripts get the same treatment in this pass: the gate stranger, the cellar door, the fortress keeper, and others. Files that did not yet use flags:: need the story_flags include, and this file probably already has it because it uses kSecondEyeLit.

This is pure renaming, so the compiled event data must come out byte-identical. A test, or a comparison of the generated script output before and after, should pin that down. Spot checks should confirm that kLabyrinthNewsHeard equals 2027 and kBuilderFoundInLabyrinth equals 346, so that every setter and every tester still refers to the same flag.